The simulated controller cannot yet stand in for the plan, primitive and global-variable side of the controller, nor for torque-sensor calibration. The client is gaining calls such as ExecutePlan, PausePlan, StopPlan, SetBreakpointMode, StepBreakpoint, SetVelocityScale, ExecutePrimitive, SetGlobalVariables, LockExternalAxes and SyncWithPositioner, and they need something to talk to in tests. Today, setting global variables only appends text, so reading them back by name gives the wrong values. The simulator should track what these requests did, so tests can check both the client's behaviour and its round trips.

The model already holds a plan list, with "PLAN-Home" as its only default entry, and a vector of global-variable strings. Its comment says a SET just appends its text. Nothing records whether a plan is running, paused or waiting at a breakpoint. Nothing records the velocity scale, the external-axis lock, positioner sync, which primitive each group was last told to run, or any torque-sensor calibration activity. The public SetGlobalVariables is documented as setting existing variables by name, and global_variables() returns a map by name. Appending cannot serve that: repeated sets would pile up entries, and reading back would not give the latest value.

I keep the global variables as "name = value" items and make SET replace only the value text of each named item. The list then keeps its shape across sets, and a read returns what was last written. Everything else goes into the shared model as plain fields rather than into state local to each handler. The plan handlers and the maintenance handlers are registered separately, and tests need to inspect the results directly. Tests can also swap or wrap a handler through SetHandler and the new Handler lookup, and the state survives that. The defaults say what a fresh controller looks like: no plan running, breakpoint mode off, velocity scale 100, axes unlocked, no positioner sync, zero steps and zero calibration counts. primitive_calls is keyed by the raw group id, so one call covering several groups leaves one entry per group.

Edge cases to settle in the handlers: only a listed plan should start running. With breakpoint mode on, a started plan should wait for a step. Pause and resume should only flip plan_paused, and STOP_PLAN ends the run. Tests should pin these down: a set followed by a read keeps the item count and returns the new values. Running an unlisted plan leaves plan_running false. The step counter rises with each step. A save is counted separately from a calibration run.